Bring this file in line with the project's shared formatting style. Right now it has one-line function bodies and single-line loop bodies that the formatter would split. This style drift makes diffs noisy when someone next runs the formatter over the tree.

The helpers near the top of the file are written compactly. `key` returns a `PdfName` built from the given text, with its body on the same line as its signature. The loop in `numbers` appends each value as a `PdfNumber`, with the append on the same line as the `for`. Other files in the tree are probably being reformatted in the same sweep: four-space indents, unindented access specifiers, sorted includes, controlled bodies moved to their own line, and comment alignment. These two spots are the places in this file where the output would differ from the formatter's.

I'll apply the formatter's output rather than hand-editing, so the result matches whatever the configuration produces. Braces around loop bodies are left alone unless the formatter adds them. Behaviour doesn't change: `kTintTransform` and the logic of both helpers stay exactly as they are. The useful check is that the file compiles and that running the formatter again leaves it unchanged.